The device event log parser turns away logs that real devices produce. It fails any log whose header describes a ring longer than the image we read. It fails when the description area runs past the image. It fails when the newest-slot index W is not below the slot count N. It also caps the state part at 32 bits.

The parser should decode every event the image actually holds and accept state parts of up to 256 bits. It should read round the ring whatever W is. It should fail only when an event it needs lies outside the image, keeping the events decoded before it.

Today `ReadHeader` rejects a header in two ways. It rejects a state part wider than `kMaxStateBytes` bytes, which the test message "holds 40 state bits, expected at most 32" puts at 4 bytes. It also computes `ringEnd` as the 16-byte header plus `slotCount` times the record size and fails when that exceeds the image. `ReadDescriptions` does the same kind of check for `GetDescriptionCount()` descriptions at their offset. A separate check fails a slot-numbered ring whose newest slot W is not below N. Together these make the parser all-or-nothing against a header that comes from the device. A 100-slot log area whose image holds only four slots is refused even if the events need only those four. A description count padded to a huge value throws away descriptions that are present.

The cause is that the header is validated as if it described the whole image, when it really describes the device's log area. I want to move the bounds check to where each read happens. `ReadHeader` keeps its structural checks: N nonzero, L1 of at least 4, and a state limit. It drops the ring-end comparison. Each record read then checks its time part and its state part against the image. When a check fails, the parse fails with a message naming the slot and byte, such as "record in slot 3: its time part at byte 55 does not lie inside the image of 57 bytes". The records already decoded stay in place. I prefer this to clamping N to the image. Clamping would silently change which slots are read round the ring and hide a cut image that an event actually needs.

For descriptions I only make those that start inside the image. The count becomes the smaller of `GetDescriptionCount()` and the number of `size`-byte entries whose start offset lies inside the image. Each description's bytes are clipped to the image, so a description cut inside its set text keeps "lif" and an empty clear text. This also removes the 0xFFFFFFF0-length failure, because the count can no longer outgrow the bytes. A description area that lies in the log area but entirely past the image gives zero descriptions and a successful parse.

For W past N, I read round the ring by taking slots modulo N. With W = 12 and N = 5 the slots come out as 1, 2, 3, 4, 0, 1, 2, 3, 4, 0, 1, 2. For the state limit I raise `kMaxStateBytes` so that 33 bytes fails with "264 state bits, expected at most 256". One edge case needs care: a record with no changed bit names the bit just past the state, 8 times the state bytes. That index is kept in 8 bits, so for 32 bytes it wraps to 0. The tests should pin this down rather than let it look like bit 0 changing.

The fuzz harness has to follow the change. Its old invariants were that bit indexes fit within the 4-byte cap and that the record count is at most the image size. Both assume the header was bounded by the image. For ring formats it should instead derive the state width from byte 4 of the image. It should then allow only bit indexes below 8 times that width, or equal to that value truncated to 8 bits. It should cap ring records at 65535. The fixed-record format 15 gets a bound of image size divided by `kFixedRecordSize`.

The tests should cover several things. The header failure table needs the new 33-byte case and the slot-level message for an oversized text length, without the two dropped cases. A wrapping ring B test should check both slot numbers and texts. A ring A case should cover state widths of 5, 8 and 32 bytes, with their unchanged-bit indexes 40, 64 and 0. A truncated image should decode what it needs, and should fail at the right slot when a time part or a state part is cut or when the initial record lies past the image. Cut descriptions should behave the same for an exact area length and for an absurd one.